Opening a scene view on a display with no OpenGL, such as an X server without GLX or the offscreen platform, makes the toolkit abort the whole editor. The view should instead stay usable and show a short note that nothing can be drawn there.

Today TGLPanel::showEvent returns early only when FSurface already exists. Otherwise it builds a compatibility-profile QSurfaceFormat and goes on to create the GL surface. On a display without OpenGL the toolkit aborts at that point, so just switching to a tab that holds a panel takes the editor down. An OpenGLAvailable probe already exists elsewhere, one QOpenGLContext created once and cached in a static. Its comment says a GL panel must stay hidden without it. I'm moving that probe next to the panel and declaring it in the panel's header, so the panel can check it itself and other callers can still use it. The panel should not rely on every caller keeping it hidden.

When the probe fails, showEvent adds a word-wrapped QLabel named "NoOpenGL" to the panel's layout instead of a surface. It keeps that label in FNoOpenGL so a second show does not add another. That means FNoOpenGL has to join FSurface in the early return. The code calls layout() without a null check, so it probably relies on the panel already having a layout, and I should confirm that. A test on the offscreen platform should open a file, bring up the scene-edit tab, and check three things: the "NoOpenGL" label exists under GLPanel3, it is visible, and ContextReady() reports false.